When the remembered workspace can't be reached at start, because its folder is moved away or sits on a drive that isn't mounted, the app records the failure as the last error and never tries again. The user has to reopen it by hand even after the folder is back. The wanted behaviour is that a start-up failure of the "workspace unavailable" kind is treated as something that may fix itself. The app should open the remembered workspace once it becomes reachable again and tell the page. Other failures should still just be reported.

Today `restore_selected_workspace` returns nothing. It calls `activate_workspace` and, on failure, stores the message as the last error. Its caller `restore_workspace_at_start` therefore can't tell an unreachable folder apart from any other failure, so nothing can decide to wait for the folder's return. `activate_workspace` takes the activation lock itself, around connecting, counting entities, saving the selection and starting the change listener. It then releases the lock before announcing replayed persistence and building the answer.

I want restore to hand back the `CommandError` as an optional, and still set the last error from its message. The start-up code can then look at the code. Only `ErrorCode::WorkspaceUnavailable` yields the selected path, as something worth awaiting. Anything else, or success, yields nothing.

Whatever waits for the return probably has to check "is a different workspace open now?" and then activate, all as one step. Otherwise a user's own open_workspace could slip in between. That means it holds the activation lock while activating, and calling `activate_workspace` under that lock would take the same lock again. So I split the body into two helpers. One does the work under the lock and bundles the connected workspace, the counts and the save's result. The other, `answer`, does the post-lock part: announcing a replay, turning a failed save into an internal error, building the status. `activate_workspace` keeps its locking around the first helper. A new `activate_workspace_locked` is for callers that already hold the lock. The cache-path lookup now happens inside the lock, which is harmless.

The save's failure still leaves the workspace open and forwarded, and it is still the answer. That behaviour must stay identical in both entry points. The header needs `<optional>`, and `restore_workspace_at_start` changes its return type, so its callers need a look. Tests should pin three things. A failed restore returns an error whose message equals the stored last error. A remembered workspace that was away at start is opened once it returns, and the page hears of it. The wait ends if another workspace is opened first.